While the link waits for an ECR's answer on a real serial line, the read loop wakes for nearly every byte. Each read returns as soon as the first byte arrives, so a long answer at 115,200 bit/s costs one wake-up, one receive call and one UI pump per byte. That wastes CPU and driver work for no gain. The link should collect the answer in larger stretches. An answer must never be handed over later than it is today. Input that already arrived in a burst, as USB adapters deliver it, must still be taken at once. The port's input buffer must never fill while nobody reads it.

Today WaitSlice works out a slice from the running timer and makes one blocking `port_->Read` with that slice as the timeout. It then passes whatever came to ComRxChar, checks the timer and pumps the UI. A read wakes on the first byte. On a paced line the next byte is only 86 µs behind, so each read takes one byte, and a long answer means hundreds of trips through the whole slice.

The link already knows the least it still needs before an answer can be complete, so I can use that. A status poll answer needs at least 11 bytes. A length-prefixed answer needs its announced length plus 20, capped at the receive buffer size. Until the length has arrived, I treat it as one byte of data. Any other answer needs at least 11 bytes, or the expected data plus the 12 frame bytes. BytesStillAwaited returns that figure minus what has been received, and 0 once the answer is complete. Bytes cannot come faster than the line carries them. So sleeping for the time the line needs for all but the last awaited byte cannot delay the answer. The final blocking read then wakes exactly when the last byte lands. That is why the hold is computed from awaited minus one, not awaited.

The alternative would be to make the port itself wait for more bytes per read. That would tie the port to knowledge of answer lengths it does not have, and it would hurt ports that deliver instantly. Instead each port states its byte time through a new virtual ByteTimeUs, which defaults to 0, meaning no hold at all. The POSIX port returns 10 bits at 115,200 bit/s, rounded down. The clock gains SleepUs. Its default falls back to whole milliseconds, so it never sleeps longer than asked. SystemClock overrides it with a real microsecond sleep.

Several edge cases shape the logic. Before sleeping, I do a zero-timeout read, so bytes that a burst already delivered are consumed immediately instead of waiting out a hold. The hold is capped at the slice converted to microseconds, so the timer still fires on time. After sleeping, I subtract the elapsed milliseconds from the slice and then do the normal blocking read with what remains. The awaited count is capped at 512 bytes plus one, far below what the port's input buffer holds. If there is no port, no byte time, or at most one byte awaited, I skip the hold entirely. I factor the try/catch read and the clamp to kRxPieceSize into ReadPort so both reads share it.

For ordinary frames the link cannot guess the data length. I add expectedAnswerData_ and a small scoped guard, ExpectedAnswerData, which sets the value for the life of a command and clears it afterwards. It is only a hint. The bytes alone still decide completeness, and an answer shorter than the hint merely waits a little longer. The commands whose answer lengths are known probably want to use the guard, and those call sites still need a look.

The test should run a paced line with a microsecond clock that only advances when something waits. It should check that a long answer is taken in few reads with bytes and is complete no later than its last byte arrives. It should check that a burst line is read at once without a needless sleep, and that a silent ECR still times out as before.